When the MRT reader runs on several threads over an uncompressed regular file, the threads still take turns reading every block, so the reading itself is serialized and the file loads slower than it could. For regular files, the blocks should be read at the same time, each from its own place in the file, while the results stay as complete as today.

Today readMRTOnThreads has the threads take turns: each in turn reads the next block of records from the Input, cuts it after its last whole record, and then decodes that block on its own core into a sink that makeSink() makes, with batchDone() called after each block. The decoding runs in parallel, but the reading does not. For a pipe or other stream that is unavoidable. A regular file, though, can be read by offset, so each thread can fetch its own block with a positional read and the reads can overlap. Only the cutting has to stay in turn, because where a block ends depends on the record boundary left by the block before it. Probably the spare bytes past the cut then have to carry over into the next block.

I keep the streaming path for inputs that are not regular files. I also update the declaration's comment so it says regular files are read at once by offset and cut in turn. Edge cases to watch are a record that straddles two blocks, a short read at the end of the file, and an empty file. A test should read one regular file with several thread counts and check that the set of routes, in any order, is the same as from a single thread and as from the same bytes fed through a pipe.